When a photo file is replaced with only the file itself flushed, the new data is flushed to the device while it still sits under a temporary ".tessaro-partial-…" name. If the process is ended during that flush, which can take a while, the temporary file stays in the user's folder. Replacements should never leave such files behind, while keeping the same durability guarantees.

Today `OwnedFolder::replace` writes the bytes to a temporary file. For any mode other than `Flush::none` it calls `system.fsync(fd)` before the rename, then closes, then renames. If the process is ended during that fsync, nothing removes the temporary file. In `Flush::file` mode the caller flushes the folder itself before anything names the file, so the file's own flush can safely come after the rename. Once renamed, the partial name is gone, and a crash before the folder flush simply loses the new name. `Flush::fileAndFolder` has to keep flushing before the rename, because its folder flush follows immediately and must not publish an unflushed file. So I split the two cases rather than moving every fsync after the rename.

The close also moves after the rename. On the early failure path I close without checking and unlink the temporary, reporting the write error or the rename's errno. After the rename, a failed fsync or close returns false with the fsync's or close's errno, even though the target is already replaced. I update the `Flush` comment to match. The fsync hook that derives the flushed path from the partial name now also sees final names, so it probably needs a prefix check. Tests should pin that `Flush::file` flushes under the target name, `fileAndFolder` still flushes before the rename, and failures are reported.